The database device can only close every open database at once. A vault update needs to let go of one file, such as a scratch copy it is done with or a file that was replaced, without disturbing the others. The next use of that path should open the file afresh. It should also be possible to drop unwritten cache changes.

Today the device keeps each opened Db in m_databases keyed by path. It hands out circuits on it, and CloseAll is the only way to release anything. That is too coarse for the vault update. The update works on a ".new" copy of the vault file, and when it is discarded it has to close that copy's database and delete the file. When the update succeeds, the next circuit on the vault path has to see the file that replaced it, not a stale open handle. So I want a per-address Close with a writeBack flag. Without writeBack it closes with DB_NOSYNC, so a discarded scratch copy is not flushed.

I take the entry out of the map under DeviceLock, then release it from the unique_ptr with its CloseDb deleter. The close runs outside the lock, and I read its result myself. It returns kOk on a clean close, and kRefused when the address was not open or the close failed. The caller must guarantee no circuit on that database is still in use, and the header says so. Tests should cover closing an unopened path, a reopen after Close that sees new file contents, and writeBack=false discarding cached writes.